The screenshot tool walks the game headless and writes BMPs for the docs, but there is no way to check where the keyboard shortcut keys sit on the buttons. I want an optional mode of the same tool, chosen from the command line, that draws the keys on the buttons so their placement can be reviewed screen by screen. The plain run must stay as it is. Separately, the advisor screenshot is taken before the odds advisor has finished working out its line, so that picture can be incomplete. The line should be settled before the shot is taken.

Right now main insists on exactly two arguments, DATA_DIR and OUT_DIR, and reads them as argv[1] and argv[2]. Any other count gets the usage line and exit code 2. So the tool cannot take an option for showing the key hints that the App can draw. I want a leading "--key-tags" switch, with the plain two-argument form still working.

I'm keeping the parsing small rather than bringing in a general option parser. The keyTags flag is true only when there are four arguments and the first is exactly "--key-tags". The call is accepted when argc is 3 or keyTags is set; everything else still gets the usage message and returns 2. Because the two paths always come last, I read them from argv[argc - 2] and argv[argc - 1], which works in both forms with no branching. A four-argument call with some other first word fails the check and gets the usage message, which is what I want. The header comment and the usage line both need to mention the optional switch.

After platform.Attach(app) I call app.ShowKeyHints(keyTags). I call it unconditionally and pass the flag, so the default case sets it off explicitly instead of depending on App's initial state. I still need to confirm that ShowKeyHints exists on App with that meaning and that it redraws correctly when set before the tour starts.

The advisor stop has its own problem. Right after the Advisor step, the tour hovers over TForm1.OddsAdvice and takes the shot, but the advisor works out its line over time, so the picture can show an unfinished state. I'm adding an Idle of 500 between enabling the advisor and the hover, matching how the tour already waits after the click at Image11. A fixed wait is simpler than adding a new verb that waits on the advisor's state, though it's probably worth checking that 500 is enough in headless runs. To check the result, run both forms. The plain form should produce the same set of files with the advisor line complete. The --key-tags form should show the keys on the buttons. A malformed argument list should still exit with 2.